Several source files each define their own private copy of the same UTF-8 string helper, `n`. Error codes are also thrown as bare numbers, such as 13 for a type mismatch in `valorDaCaixa`. This duplication and these magic numbers make the code harder to maintain. Each file should use one shared helper and named error codes.

In the `pagamentos` anonymous namespace there is a local `QString n(const char *s)` that just wraps `QString::fromUtf8`. The `importacao` code keeps an identical copy. Every file that does this can drift or collide, so I want a single definition in `platform/Texto.h`. Each file should include that header and drop its own copy. The call sites of `n` stay as they are, provided the shared helper keeps the same name and signature and is visible without qualification. I still need to check how `Texto.h` exposes it, whether in the global namespace or through a using-declaration.

While I'm in `valorDaCaixa`, the `DaoError(13, ...)` for an unparseable amount should use `dao::errTypeMismatch` instead of the literal. This assumes that constant exists with the value 13. The message "Tipos incompatíveis" and the null-on-blank behaviour stay the same. A test should confirm that blank text yields null, that valid text parses to a Currency, and that invalid text throws with code 13.